The report command's parser spells out its own loop for reading the non-negative tolerance options (--tol-cp, --tol-h, --tol-s). That validation should be shared so every command checks such numbers and words the error the same way, with no change in behaviour for report.

Today ParseReportArgs walks a local table of option names paired with pointers into CheckTolerances. For each option it pulls the value from `parsed`, runs NonNegativeNumber on it, and on failure writes "tabulon-batch report: <option> takes a number >= 0, not '<text>'" to err and returns nullopt. That logic has little to do with reports, and other commands that take tolerances probably copy it. So I am moving it onto the parsed-arguments object as NonNegativeNumbers. It takes the same name-and-target pairs plus kCommand and err, and returns false once it has reported a bad value. I prefer that to a free helper inside this file, because the parsed object already owns Value.

The new method must keep the old behaviour. A missing option leaves its default alone, and the first bad value stops parsing. The message text has to stay exactly the same, which depends on kCommand producing the same "tabulon-batch report" prefix. I still need to check that. Any other command with a copy of this loop should switch to the method too. The existing test covers "--tol-cp 0.5" ending up on the page. I would add a case with a negative or non-numeric tolerance that pins the exact stderr line and checks that no output file is written.